A restore's result has its own four-valued enum nested in RestoreResult, separate from the shared Outcome used by backups and moves, and restore code keeps translating between the two. Restores should report through the shared Outcome so there is one vocabulary of results.

Today the JSON report's restored() picks its "result" word by indexing one of two static arrays with r.outcome. That works only because the nested enum runs RESTORED, NO_BACKUP, REFUSED, CANCELLED from zero. Once RestoreResult holds the shared Outcome, I can't count on the order or the size of that enum. TAKEN, for one, is another value of it. Indexing an array with it would be fragile or wrong. So I map the outcome to text explicitly. DONE gives "restored", or "would restore" when options_.list_only is set. NO_BACKUP gives "no backup" and CANCELLED gives "cancelled". Anything else falls to "refused" or "would be refused", which matches the struct's default of REFUSED. The step field is still suppressed only for DONE.

The other places that named RestoreResult::RESTORED and its siblings change together: restore_one, restore_mode, restore_words and the restore-file helpers like move_into and restore_copy. A test should pin the four result strings in both dry and real runs, and that a refused restore still carries its step.